The remote command server accepts UDP datagrams without limit. A local flood that arrives while the main thread is busy therefore grows the waiting queue without bound and can leave hours of syncs to run later. Received text, including control characters, is also printed raw to the console and the timing file. The waiting commands should be capped, with a single warning for each run of dropped datagrams. The listener must keep reading, and shown text should have its control characters made visible.

Today DccCmdQueue::push appends every text under the lock unless stopping, and returns a bool. It returns true only when no worker is marked running, which tells the caller to start one. It returns false both when stopping and when a worker already runs, so the caller cannot tell those cases apart, and nothing limits texts_. The queue should refuse a text once DccMaxWaitingCommands are waiting. A bare false would lump "full" in with "queued" and "stopping", and the listener needs to know about drops so it can warn. So I'll return an enum with Queued, StartWorker, Full and Stopping. The listener then counts a run of Full results and reports it once, when a push succeeds again or when the loop ends, rather than logging one line per datagram. The stopping check stays first, so a stopping server still appends nothing.

In ReportCommandTime, the command name comes from the network. I'll pass it through EscapeControlCharacters once and use the result for both the console line and the timing file record. The listener should do the same for its "Data:" and "socket exit:" lines, while still queuing the raw text. A test should flood the server while the main thread is held and check several things: the listener still answers a probe, exactly the cap plus the one the worker took run in order, a later command runs, and the warnings come per run with the expected text.